A damaged or hand-edited mapinfo.txt can describe an absurd grid: enormous tile sizes, sheet counts or frame offsets. It still passes validation as long as the products fit 32 bits. The program then tries to allocate memory it cannot have, or computes positions that overflow. Loading such a file should fail with a clear message that names the offending key and the largest value it accepts.

Today deriveGrid rejects sizes that are zero or negative. It also rejects cols, rows, cols × tileWidth or rows × tileHeight above INT32_MAX, all under the one message for 画像の大きさ. That bound guards arithmetic, not plausibility. A file can still ask for hundreds of millions of tiles, and the frame offsets and west/north coordinates are not checked at all. I'd rather put realistic caps in the header so other code can see them: a tile side of 4096 pixels, 500 sheets per axis, 10000 sheets in all, 100 tiles per sheet axis, 2500 tiles per sheet, and 1000 tiles per axis, since tile names hold three digits per axis. Frame offsets are capped at 10,000,000 in magnitude.

Each overrun gets a "too large (up to N)" message naming the key. That is more useful than one generic failure. The products must be computed in int64_t before comparing. The frame check must widen to int64_t before taking std::abs so INT32_MIN doesn't misbehave. West and north also need finite, in-range checks. Tests should pin down that each limit passes exactly at its value and fails one past it, and that NaN coordinates are rejected.